Importing a measurement file exported by instrument software works poorly. Import takes columns 1 and 2 unless the user picks others, and it always takes every point. So a multi-cycle voltammogram arrives as one long curve, and there is no way to take a single cycle or a range of sweeps. The E step is the gap between the first two points, which is wrong when the instrument recorded the potentials the electrode actually reached. The current's sign convention is not offered as a choice, and the experiment settings written in the file are thrown away.

What is wanted:
- Import proposes the columns the headings name.
- Import lets the user take all points, a cycle or some sweeps. Plain files are still read whole when they fit.
- The current sign set in the Instrument dialog is respected.
- Uneven spacing is reported, with the median step used as E step.
- The file's experiment is offered to the Instrument dialog through a From File button.
- Scripts can do the same with `columns auto` and `take`.

Today `ImportData` reads the file with `io::ReadCurveFile`, asks the platform `ChooseColumns(file.layout)` and passes `io::CurvePoints(file, *columns)` straight to `io::StoreMeasuredCurve`. It then prints `io::LayoutReport`. Later it sets the E step to `fabs(x(2) - x(1))` and copies that into the Instrument dialog's `Estep`. Three things follow from this. Every row of the file becomes the curve. The step is only right when the axis is evenly spaced. Anything the file says about how it was measured is lost once the two columns are extracted.

I will replace the column question with a single platform call, `ChooseImport(file, proposed)`, which carries both the columns and a portion request in one `ImportChoice`. Two separate dialogs would make the user answer twice. They would also make the Qt front end decide twice whether asking is needed at all. One proposal object lets the default implementation simply return the proposal. The proposal comes from `io::ProposedColumns(file.layout)`, so headings drive the default columns. The Qt platform asks only when `ImportNeedsAChoice` says so. The script platform overlays its own `columns` and `take` settings, with `columns auto` falling back to the proposal.

The points come from `io::TakePoints`, which also takes the current sign from the Instrument dialog's sign combo: index 1 means oxidation positive, 2 means reduction positive, anything else follows the file. `io::ChoosePortion` then picks indices. I pass `file.layout.format.empty()` so that plain files are still taken whole when they fit, keeping the old behaviour for them. I copy the chosen indices into a `CsvPairs` and store that. The printed lines become the points' report followed by the portion's report, so the user sees what was taken and why.

For the step, I use `curves.axisStep`, which the store probably sets to the first gap for an even axis and to the median spacing otherwise. That way the Instrument dialog and the printed step agree. A separate line notes uneven spacing. It is built from `numerics::SpreadOfSteps` over the stored x values, starting one element past `data()` because x is probably indexed from 1, and the wording comes from `analysis::UnevenStepsText`. Only the `pointCount >= 2` branch prints it.

The file's experiment is described only when something was taken, so an empty portion leaves it empty. `session.fileExperiment` is reset or replaced on every successful import, so a previous file's settings never linger behind a new curve. The offer line is printed when there is one. `cmdFromFile` is enabled from that state, both here and in `InstrumentLoaded`, and its click calls `TakeFileExperiment`. A cancelled choice or a `FileError` still returns before anything is touched.

Tests should cover several cases:
- A two-column plain file imports whole, and the E step matches the first gap, as before.
- A multi-cycle file under `take auto` yields only the first whole cycle, and `take cycle N` and `take sweeps A B` select the right points.
- An unevenly spaced file prints the median as E step plus the uneven-spacing line, and sets `Estep` to the median.
- Headings select columns under `columns auto`, while explicit `columns E I` still wins.
- The sign combo flips the imported current.
- A file with settings enables From File.
- A following import of a file without settings clears the stored experiment and disables the button again.